Error, message and confirmation boxes break when their text contains a long path with no spaces, such as a deep server path to a database file. The text cannot wrap, so the box grows wider than the screen. Part of the path cannot be read, and the button the user must press can end up off screen. A long path should wrap inside the box so that every character stays readable. The text must appear exactly as given, not shortened or marked up. Even very long text must keep the whole box and its buttons on the screen.

`QtDialogs` shows `errorBox`, `messageBox` and `confirm` through a `QMessageBox`, and the text ends up in the box's label, `qt_msgbox_label`. Word wrapping in a label only breaks at break opportunities such as spaces. A path like "/srv/AAAA…/datos/01/mercaro.fdb" probably offers none of them. So the label's minimum size hint is probably the width of the whole path, and the box widens to fit it. The result is a box wider than the screen with its button pushed off the edge. A 5,000-character run with no spaces is the extreme case. Even once it wraps, it can make the box taller than the screen.

I don't want to elide the text, because the user has to be able to read the full path. I also don't want to fix the box to some width, because that only clips the label. Moving the text into a detailed-text area would hide it behind an extra click. My plan is to give unbreakable runs their own break points with zero-width spaces, U+200B. They are invisible and let the label wrap anywhere inside the run. The change should be made in one place that all three dialogs pass through, so they behave alike. The box also needs a cap on its size, so that very long text wraps and the box still stays on the screen. How that cap works in the dialogs code still needs a look.

Some edge cases matter. A path inside an ordinary sentence must still wrap at the normal spaces and also within the path. Non-ASCII letters such as "ñ" must not be split or changed. Nothing visible may be added: no ellipsis and no escaping. The only change allowed is the invisible break characters.

The test runs the error box with a sentence that contains a 300-character path segment and with 5,000 "ñ", the message box with the bare path, and the confirmation with the sentence. It polls every 20 ms for the active modal `QMessageBox`. Once the box is exposed, it records the frame, the label's rectangle, the label's `minimumSizeHint().width()`, the label's text and the first button's global rectangle, then closes the box with Cancel. It checks that the screen contains both the frame and the button. It checks that the label is at least as wide as the widest unbreakable piece it needs, and that the label lies inside the box. It checks that the label text, with U+200B removed, equals the input exactly. This needs `QAbstractButton` and `QLabel` included.